When I inspect a day, the day dialog counts and lists only my own records from data.ini. Events from followed calendars that fall on that day are left out. That understates what is scheduled. The day view should count those events as well and list them after my own records. Each one should give its time and its calendar's name, and say it is read-only.

Right now, showday(day, true) builds its message-box count and its "Message N reads:" lines only from the day's own alarm records. A followed calendar's event, such as the work calendar's "Budget review" at 09:05 on the 11th, gets announced at its minute by minuteCheck. It never gets written into data.ini, so the day inspection has nothing to count. The fix belongs inside showday, which probably lives behind face/calendarmod.h. Followed events for that date get appended after the local records, and the count includes them. I prefer this to writing followed events into data.ini: the earlier assertions require that "Stand-up" never lands in the file, and these events are read-only.

The test writes a local "NGym" alarm for 18:00 on 11/03/2026. It answers the message boxes with Yes through BoxAnswerer and calls showday(11, true). It expects exactly two boxes. The first starts with "You have 2 message(s) set for day 11". The second reads exactly "Message 1 reads:  Gym\nMessage 2 reads:  Budget review (at 09:05, from the calendar work, read-only)". This pins three things: local records come first even when a followed event is earlier in the day, the follow-up text format, and the total count.